The state-space system must be recompiled, and copied into the runner, while audio is running. This happens when a resistor value changes in small steps or jumps like a switch. Today those paths still allocate and free heap memory even when the circuit's shape is unchanged. That rules out a real-time audio thread. After a system of a given shape has been built once, later compiles, layout builds and copies of the same shape should allocate nothing, even when the number of nonzero entries changes.

A circuit with no state branches should also compile to a valid empty form and run correctly.

Several places in this file allocate on every call. `Sys::finish` builds the transpose `ViT` by assigning a freshly constructed `Mat`, which throws away the old storage. `buildPanels` creates three local vectors each time: the row group, the per-row pattern hash and the used flags. `addPanels` takes the group as a `std::vector<int>`. Beyond these, the default copy of `Sys::Csr` only keeps capacity that happens to be large enough. When a resistor change makes more entries compare unequal to zero, or turns a form dense, `col`, `val`, `full`, `pkVal` and `panels` grow and reallocate.

My fix is to reserve, per form, the worst case for its shape up front. For `rows` x `cols`, that is `rows+1` row pointers and `rows*cols` for `col`, `val`, `full` and `pkCol`. It also means one panel and one `pkRow` entry per row. For `pkVal` it is `4*rows*cols`, because a group of g rows uses at most g+3 lanes, which is at most 4g lanes of at most `cols` entries each. Reserving exact sizes instead would reallocate as soon as the nonzero count rises. Sizing by shape makes the count irrelevant.

The scratch buffers move into the `Csr` as members (`wGrp`, `wHash`, `wUsed`). This way the builder reuses them across calls. `addPanels` switches to a pointer and a count, so it can read straight from that member buffer. The copy constructor and copy assignment become explicit. They reserve for the source's shape first and then copy the real fields. They deliberately do not copy the scratch buffers, which only get reserved. Self-assignment returns early. Moves stay defaulted, because a move steals storage anyway. `fin` and `finish` also call the reserve before building, so a form filled element by element gets the same guarantee. `ViT` is reshaped in place: rows, cols and `assign` keep the existing capacity.

On edge cases, `reserve` returns early for zero rows and treats negative cols as 0. There is a separate bug: `buildForm` only appends the final row pointer when `rows > 0`. A system with `m == 0` therefore gets an empty `rowptr` for `csrX`, not the layout `{0}`. Recompiling over such a form and then copying it can look inconsistent, because `rowCount` relies on `rowptr` being empty or terminated. I will always push the terminator. `rowCount` still gives 0 for `{0}`, and `buildPanels` still returns early for zero rows.

Other files need matching work. The compiler needs in-place reshaping of its matrices, and a reset of a `Sys` that keeps its lists' storage. Matrix inversion should take a reusable scratch matrix and swap storage rather than move. The rank-one update needs caller-owned work vectors. `compileHead` should pass a work matrix through. The header gains the members, the copy operations and `<cstdint>` for the hash type. The `Runner`'s install path probably also needs a look, to make sure it copy-assigns into existing forms rather than replacing them.

Tests should arm a new/delete counter around repeated incremental and full recompiles, and around `Runner::set`, on a circuit whose entry count changes. One such circuit has a transconductance that goes to 0, which decouples a node. The counts must stay at zero. Another test should compile a resistive divider with no state branch, with and without a port and in both dense modes. It should check that `csrX.rowptr` equals `{0}`, install the system twice, and check that the outputs match the divider formula.